The log header test only confirms that the recorded date and time fall on the right second. It checks that the milliseconds field is a dot followed by three digits and then zeros, but never checks that those digits match the moment the record was written. A logger that wrote stale or made-up milliseconds would still pass. The test should pin the full timestamp, down to the millisecond, to the clock readings taken around the call. It should still require that every unused byte in the header is zero.

The test brackets one `log.Log(2, "m")` call with two `std::time(nullptr)` readings. It formats every second from one before the first reading to one after the second, and looks for `header.dateTime` among them. For `header.milliseconds` it checks only the shape: a dot at index 0, digits up to index 4, and then four NUL bytes. So the digits themselves are never compared with anything. The extra second on each side is there because `time()` can lag the more precise clock the log reads, and a clock that coarse cannot say anything about milliseconds.

I am going to take both readings from `std::chrono::system_clock`, which is probably the clock the log uses. I cast the first reading down to milliseconds, then step one millisecond at a time from two milliseconds before it to two after the second reading. For each step I build the string the header should hold: `strftime` gives "%Y-%m-%dT%H:%M:%S" from `to_time_t`, and `.%03d` of the time since the epoch modulo one second is appended after it. Then I require that the header's date-time text followed by its milliseconds text is one of those strings. I considered parsing the header back into a time point and doing a range check instead. Generating the candidates mirrors the old test and keeps the comparison as text, which is what the header really stores. The set is only as large as the few milliseconds between the readings.

The format buffer is `kLogDateTimeSize + kLogMillisecondsSize` bytes. `strftime` writes into the first part, and `snprintf` writes at the returned length, bounded by the milliseconds size. That constant has to exist next to `kLogDateTimeSize` with the field's size. I still need to check that, and to add it if it is missing. The check builds each text with `std::string(header.dateTime)` and `header.milliseconds` read as C strings, which works only if each field ends in a NUL. The zero checks below cover that.

The zero checks get folded into one string. It holds the bytes of `dateTime` after offset 19, of `milliseconds` after offset 4, and of `zone` after offset 1, plus all of `tag` and `reserved`. That string must equal the same number of NULs, so a failure shows every stray byte at once instead of spreading them over separate assertions. `zone[0]` must be 'Z' and `continuation` must still be 0.

What the test pins down: the seconds and milliseconds in the record both come from a moment between the two readings, allowing two milliseconds of slack on each side. Every byte past the texts, and every field nothing fills, is zero. The slack allows for clock granularity and rounding. A cross of a second boundary is already covered, because the loop produces the correct seconds text for each millisecond it visits.